The branch of handleScannedSentence that handles the server login info block repeats the same three steps for five terminal fields: device name, software, hardware, IMEI and command version. Each branch stores the scanned value, logs it, and forwards the sentence to the login queue. The copies can drift apart, for example one branch forgetting to queue the line or logging the wrong value, and adding a field means writing the boilerplate again. I want these five branches to share one definition of "record, log, pass on". Behaviour, log text and which lines are forwarded must stay exactly as they are today.

Right now, while loginInfoInProgress is set, handleScannedSentence runs a chain of scanner checks. For the device name, software, hardware, IMEI and command version lines, each branch assigns value to the matching terminalInfo member. It then calls QCF::logInfo with a field-specific format string and queues the original sentence to login. The extension and server port branches, the GPRMC branch and the fallback else do other things. The extension branch logs at debug level, and the GPRMC branch builds its own line from latestGprmc or kWake. So not every branch fits the pattern.

The issue is pure duplication: five copies of the same three statements, which differ only in the target field and the message. I'll capture this as a local lambda inside the loginInfoInProgress block. It takes a std::string reference to the field and the format string. It captures by reference, so value, login, sentence and size are the live ones from the enclosing scope. A lambda is better here than a new member function, because it keeps access to locals without widening the class interface. A table keyed by scanner method would also work, but it would fight the if/else chain, since each scanner call both tests and fills value. The lambda must be defined before the first branch that uses it and after value is in scope. Defining it right inside the block, before the device-name check, does that.

Edge cases: the format strings must stay literal text with a single %s, so the logged output stays byte-for-byte the same. Passing them as const char* keeps that. Order also matters. Today each branch assigns first, then logs, then queues, and the lambda keeps that order. The extension, port and GPRMC branches stay hand-written on purpose, because they differ. I also need to make sure the lambda's name doesn't shadow anything in the function. Nothing else in other files should need to change.

A test should feed each of the five login-info lines through the scanner with loginInfoInProgress set. It should then check three things: the terminalInfo field holds the value, the exact info log line is emitted, and the original sentence appears unchanged in the login queue. It should also confirm that the non-matching fallback lines are still queued as they are.